Moving bits through the bit streams one at a time is slow, so the shared reader and writer now keep bits in flight in a wider word and move groups of bits with one shift. The payload reader and writer must keep exactly their present behaviour on top of that. The byte layout must not change, zero bits past the payload must still be handed out, and the reader's bit count must still include those zero bits.

The payload writer's flush still calls overflow() directly when the buffer is full and stores the member current. That word is going away, because the base writer now gathers bits in a 64-bit pending accumulator in reversed order and tracks drained words for bitCount(). So flush has to go through makeRoom(), which keeps wordsDrained right, and store partialWord(), which puts the pending bits back into stored (first bit lowest) order. The byte count stays (words before next) × 4 plus (bitsUsed + 7) / 8. A full word can now remain pending with bitsUsed at 32, and that case must still give four more bytes.

On the reader side, PayloadInBitStream keeps its own loadedWords_, bumped by capacity on each underflow, and derives bitsRead() from the unread part of its buffer. Now that the base load() pulls words into a 64-bit window and counts every word it loads, zero words past the data included, that formula no longer matches. I am dropping the local count and leaving bitsRead() to the base class. I still need to confirm that the base provides it with the same meaning. Tests should pin down the output bytes when flush happens with a full buffer, when exactly 32 bits are pending, and when reading past the payload end, where bitsRead() must count the zero bits.